The exposure panel and the command-line exposure run each build their own notices about uncalibrated channels and overdue maintenance, and the activity command has its own copy of the uncalibrated check. The wording and conditions could drift apart. Both front ends should show the same notices, decided in one place.

Today ApplyButtonClick pushes one uncalibrated_channel_notice for each entry in result.uncalibrated. If result.check is not Valid, it retranslates, shows the refusal and returns. Only after that does it ask overdue_maintenance for the header and result.last and add that notice. analyse_exposure repeats the same order, and run_activity has its own mask loop over channel_calibrated. I want the analysis side to own this, so I'll add exposure_notices(result, header) next to exposure_refusal. It lists the uncalibrated notices first and adds the overdue one only when the check is Valid. I'll also add uncalibrated_channels for the mask loop, which compute_exposure and run_activity can share. The panel then no longer needs result_checks.h.

The panel can call exposure_notices before the refusal and keep the current behaviour. A refused result still carries its uncalibrated notices, and the overdue one still appears only for a valid result. I'll assign notices_ rather than append. That probably matches the old effect if notices_ was cleared earlier, but it is worth checking. A test should pin down several cases: all channels uncalibrated gives the uncalibrated notices with no overdue notice, a valid overdue result gives both in that order, and channels outside the mask are never reported.